When the caller's parameter file is built from the command line, an argument that is really a file name but happens to contain "=" (for example "callexe=evil.sh" in the agency folder) is taken as a named pair. It can then replace Caller keys such as CallExe, or count as a switch. Such file arguments should only ever be the data file. The data file, including the word form's File, should reach the rater as a full path from the folder the program was started in. Refused pairs should be reported on standard error, and long command lines should not slow the build.

Right now CreateParamFile splits the command line, upper-cases every word, and works only on those strings. HasSwitchAnywhere counts a switch in any argument that is not a path. NamedPairNames takes every argument after the program that contains "=", and refuses names that are not plain only in the log. Then each name is written with GetParamValue(words, name), which scans the whole list again for every pair. DataFileOf asks FileExists on the raw argument, which resolves against whatever the current folder is at that moment, and hands back the argument unchanged. So a file whose name has the pair form becomes a pair and is also the data file. If the current folder has changed since start-up, the file is not found, or the rater gets a relative path it cannot use.

The root problem is that nothing asks whether an argument names a file before giving it meaning. I will wrap the arguments in a small object that keeps both the given and the upper-cased forms. It answers "is this a file?" lazily and once per index, using the platform's new NamesExistingFile, which resolves from the recorded start folder. Index 0, the program, is never treated as a file. The lookup only happens where it matters: after a switch has already matched, for arguments that contain "=", and from the end backwards for the data file. This keeps file-system calls few.

I won't keep calling GetParamValue. It would still read a value from a file argument of the pair form, and calling it once per name is quadratic. Instead, one pass records the first value for each name, following the same rules: a bare word answers "TRUE", and a file argument of pair form answers nothing. A second pass emits the pairs in the order of their names' first appearance, skips repeat names, and turns "~" into a blank. A subtle case is a bare word that appears before "NAME=value": the name then gets "TRUE", as GetParamValue gives. Refused names, the empty name from "=5" among them, go to standard error and the log. The message starts with the program's file name without its extension.

TCallerEntries currently goes through a MemIniFile for every write and reads the section back. I'll keep the entries in a vector, with an index that uses the INI name hasher and equality, so that a rewrite replaces name and value in place without a linear search. I apply OneLine to key and value. That probably matches what the INI file did, but it needs a check.

Elsewhere, the platform needs to record the start folder in InitProcess. It also needs CommandLinePath, which anchors relative arguments to that folder and drops leading "./", and NamesExistingFile. DataFileOf and the word form's File both return CommandLinePath of the given argument, so letter case is kept. The upload parameters will probably want the same anchoring.

Tests should pin several things down, with the start folder set to an agency folder. A file argument shaped like "callexe=evil.sh" leaves CallExe, CallParams and RATINGTYPE untouched, and File becomes the full path from that folder. A real pair of the same name still wins with its own value. A relative data file in the word form is anchored too. Finally, the exact standard-error lines for the refused names should be checked.